The sources no longer follow one layout. Some files put a guard clause's `return` on its own line, others keep it on the same line as the `if`. Some put a function's opening brace on the signature line, others on the next line. Single-statement loops and wrapping widths also vary from file to file. This makes reviews noisy, because unrelated reflowing turns up in diffs. I want the whole tree, the C instance-counting code, the C++ date and file-search helpers, and the tests, brought to one agreed layout. Behaviour must not change.

In the instance-counting file, every short guard is split over two lines. `ensurePrivateDir`, `instancesDir`, `registerThisInstance`, `isRunning` and `getInstanceCount` each write `if (cond)` and then `return 0;`, `return;` or `continue;` indented on the next line. The `snprintf` call that builds the `brenlow-%u` directory under `TMPDIR` also breaks its arguments earlier than the line width used elsewhere. The other sources disagree in other ways. Some test and search helpers open a function's brace on the signature line and keep a loop's body on the `for` or `while` line. The date code already opens function braces on their own line, but it keeps `Date()` entirely on one line. So the problem is not a bug. The files were simply laid out under different conventions.

I want a single rule set applied mechanically by the formatter over the whole tree, not hand edits to individual files. The rules are: a short `if` with a single statement stays on one line when it fits; loop bodies always go on their own line; function braces go on their own line and short functions are not collapsed; the column limit is wide enough that lines around 120 characters are allowed. Re-running the tool means the next person's save produces no drift. Patching only the files that look worst would leave the disagreement in place.

The cases to check are where the rules interact with length. Some conditions cannot fit on one line, such as the `snprintf(...) >= sizeof base || !ensurePrivateDir(base)` guard and the combined check in `registerThisInstance`. For those, the `return` should stay on its own line. The formatter's break inside the `snprintf` call, which leaves `sizeof base` on a continuation line, is ugly but acceptable. The `count += (unsigned int)isRunning(path)` line inside the `readdir` loop is too long to join, so it stays split. The trailing comment on `count += 1` rides along onto the joined line. That is fine as long as the line fits. In the C++ test table, the aligned initializer columns get re-padded, and that is expected.

All of this must be whitespace-only. I will read the changes in the instance-counting code closely to confirm that no condition, comparison or operand moved. Those lines handle directory permissions and lock files, so a slip there would matter. The same applies to the date conversion bounds and the wildcard matcher, where the wrapping of the `tolower` comparison, the function brace and the trailing `*`-skipping loop change. The formatter configuration itself probably needs updating so that future runs reproduce this layout. Any CI format check should be pointed at that configuration.

No new test is needed for behaviour. The existing tests should still build and pass untouched apart from their own reformatting. The useful check is that the compiled output is unaffected and that running the formatter in check mode afterwards reports no differences.